The command-line map tool is gaining layers drawn from installed Debian data: coasts and borders from gmt-dcw, DXCC prefixes from cty.dat in hamradio-files, and target distances computed with GeographicLib. Two gaps remain. The tool never tells the coastline layer where it may cache its prepared outlines, and `--version` prints only the program name and version. Users should be able to see, from the version output, where the map data comes from and under which licences.

Right now `CompleteRequest` fills in the image path, the output path and the time, then checks the request. It never sets `request.data.outlineCacheFolder`, so the country outlines layer has no folder for its cache. The GUI side now derives that folder with `OutlineCacheFolder(getenv("XDG_CACHE_HOME"), getenv("HOME"))`. I'll make the same call here so both front ends share one cache location. Either variable may be unset, so the helper has to accept null pointers. I should check that it does before I pass raw `getenv` results. I'm leaving the `request.data` field names as they already are.

For credits, the `--version` branch in `main` prints only "skerrowen-map" and `SKERROWEN_VERSION`. I'll add one constant text, `kDataCredits`, next to `CompleteRequest` and print it after the version line. Each credit line ends in a newline, so the format string ends in "%s\n%s". I'm keeping the credits in a single constant rather than spreading them through the help texts of the options, so the attribution has one place to be updated. The new `--countries` and `--prefixes` help lines already name the packages they use. A test should check that `--version` output begins with the version line and contains the three credit lines. Another should check that a completed request carries an outline cache folder even when `XDG_CACHE_HOME` is unset, as long as `HOME` is set.